The end-to-end tests reach their shared helpers (running `mivra` as a child process, temporary folders, reading and writing whole files) through a header under the CLI tree, and some suites keep private copies of helpers such as `error_of`. I want these helpers gathered in one test-support place among the test fixtures, with the whole-file reader brought in line with that shared helper set. Every suite should pick them up the same way, with no duplicates. The golden-replay tests must keep their current behaviour: same records, same exit codes, same comparisons.

The golden test file drives `mivra golden` as a child process against libllama reference records. It includes "cli/run_child.h" for `child_result`, `temp_folder` and the whole-file reader `read_bytes`. It reads the golden JSONL through `records_of(read_bytes(g.golden))` in four tests, and reads the raw logits dump in `reference_mean_nll`. The pack, imatrix, requantize, open-pack and defect suites include the same header. The open-pack suite also defines its own `error_of`. Test plumbing sits inside the CLI tree and is partly copied, which is the mess to clean up.

My plan is to point every suite at one fixtures header and to use that helper set's reader, `read_text`, at each call site. I could keep `read_bytes` as an alias so the call sites stay as they are. I would rather not, though. Two names for one operation is the kind of drift this cleanup is meant to remove, so every use moves at once. `error_of` moves into its own fixtures header, and the open-pack suite includes it instead of its local copy.

The edge case that matters is that `read_text` is now used on binary data, not only text. The logits dump is parsed by offset in `reference_mean_nll`, and other suites use it on experts.bin, experts.lo.bin, core.gguf and imatrix.bin. Those callers compare sizes, memcpy headers and check byte-for-byte equality. So I need to confirm that `read_text` returns the exact file contents: no newline translation, no trimming, no stopping at a NUL. Otherwise `ASSERT_EQ(experts.size(), total)` and the logits offsets would break in ways that look like model faults. I also need to check that the fixtures header still provides everything these files use, which is probably `run_mivra`, `run_golden`'s underlying runner, `child_result`, `temp_folder` and `write_bytes`. I should also grep the whole project for any remaining `read_bytes` or `cli/run_child.h` users and any other local `error_of` copies.

No new test is needed. The existing suites are the check: golden replay with three records, the changed-token exit 2, record limits and broken-record errors must all pass unchanged. The pack byte comparisons confirm the reader is exact on binary files.